The test that checks a file locked by another program is retried for about a second depends on timing. It assumes the write took at least 100 ms and that a 1.6-second hold outlasts the whole retry window. On a busy machine either assumption can fail even when the code is right. It also never checks that a write which gives up leaves the file's earlier contents intact. Separately, the many-processes write test may not really overlap its writers, because each child starts as soon as it is forked. The tests should fail only on real faults and should exercise true contention.

In FileHeldByAnotherProgramIsRetriedForASecond, the child takes an OFD write lock, signals `locked`, sleeps for either 200 or 1600 ms, and exits. The lock is released only because the process ends. In the short case the parent writes and expects the call to take at least 100 ms. In the long case it expects the sharing-violation exception after at least 1000 ms. Both checks count from `started`, which the parent takes some unknown time after the child began sleeping. If the parent is scheduled late, most of the 200 ms may already be gone, and the 100 ms check fails even though the write correctly waited. In the long case, a slow parent could still be retrying when the 1600 ms run out. The write would then succeed and the expected exception would never come. The `release` pipe is already declared but never used.

My fix removes wall-clock guesses on the parent side. In the failing case the holder keeps the lock until the parent sends on `release`, so the lock is certain to outlast the retry window. In the succeeding case it still lets go after 200 ms. In both cases it records `MonotonicMs()` just before it closes the descriptor and writes that value to a small file in `scratch_`. The parent then checks the thing that matters: the write finished no earlier than the moment the lock was dropped. That check only makes sense when `started < unlockedAt`. If the holder let go before the parent even began, nothing was held during the call and there is nothing to assert. Comparing clocks across two processes assumes `MonotonicMs` reads a system-wide monotonic clock. I believe it does, but I should confirm that. The parent has to `Wait()` on the holder before reading the file, so the value is certain to be there.

In the failing case I also want to know that the failed write did no damage. After releasing the holder and waiting for it, the key should still read "after the hold" from the first round. This matches the related change in which deleting continuation keys now waits and throws just as a write does, instead of acting on a half-read section. The final `holder.Wait()` moves into each branch, because each branch now needs it at a different point.

For ProcessesWritingAtOnceKeepEveryKey, forking eight children one after another lets the early ones get through much of their work before the last one exists. I add a `start` pipe. Each child blocks on `Receive()` and returns 3 if it gets anything but 'x'. The parent sends one byte per child only after all of them are forked, so they start together. The logger tests get the same pattern through a small helper.

Together these tests pin down three things: a held file is waited for until it is actually released, a write that gives up after at least a second leaves existing keys unchanged, and concurrent writers that genuinely overlap lose no key.